The beam search spends more time than it needs to in memory traffic rather than in work. Each layer's node storage starts empty and grows by repeated doubling from a small size, so every search pays for reallocations and copies of large board records until it reaches the beam width. The per-move step record grows the same way. The expansion loop also stalls on cache misses, because consecutive boards sit far apart in memory. The goal is the same search results with less time spent per layer.

Right now `Layer` is default-constructed with an empty `nodes_` vector. `add()` resizes to `max(2 * size_, 64)` whenever it runs out, so a layer headed for thousands of nodes goes through several resizes, each moving whole `BeamNode`s. `beamSearch` already knows how many boards a layer keeps: `width`. So I give `Layer` an explicit constructor that takes a capacity and sizes `nodes_` once, and I construct `current` and `next` with `width`. The growth path in `add()` stays as a fallback, because `add()` may be asked for more than `width` nodes; how many nodes `next` receives before trimming still needs a look. Once `nodes_` starts at a capacity, the 64 floor has no purpose. Growth becomes `2 * size_ + 1`, and the +1 keeps a zero-capacity layer from staying stuck at zero. The vector of `Step` pushed into `layers` each move gets `reserve(width)` for the same reason.

The expansion loop walks `current` by index, but each `BeamNode` is large, so the hardware prefetcher does not catch the stride. I will prefetch ahead with two distances: the squares of node i + 8 and the goals of node i + 4. The goals are read right away and the squares a little later, so the farther lookahead goes to the squares. Both are bounded by `current.size()`. `prefetchSquares` and `prefetchGoals` may need to be written; I still need to check whether they exist.

Nothing in the search's output should change. A test should confirm that `beamSearch` returns identical paths for a fixed set of grids and widths, including width 1 and a width smaller than a single layer's fan-out, so the growth fallback is exercised.